Users who upgrade from the earlier Windows version still have a movies.mdb catalog in Microsoft Access format next to the program. Today start-up goes straight to opening the catalog as if it were already in the current format. The program should notice an Access catalog at start-up and ask whether to convert it, keeping the original as movies-access.mdb. If the user agrees, the converted catalog should open as usual. If the user declines, the program should quit quietly with a success status. If conversion fails, the user should get a clear message before the program closes with an error status.

At present StartUp shows the splash screen, sets the ini path, writes default lists on first run, and then builds frmTarsel for the program folder and loads it. The catalog format is never checked. Main returns a fixed 1 whenever StartUp hands back no window. An Access-format movies.mdb from the older version therefore reaches the window's load path as though it were a native catalog. That fails, and start-up ends as an error, even when it should not.

I am putting the check between the ini setup and the window construction, in a small helper in an anonymous namespace. It asks IsAccessFile on programFolder/movies.mdb. For a catalog that is already native, it does nothing. For an Access file, it clears the hourglass, asks a yes/no question built from ConversionQuestion, and on agreement runs ConvertAccessCatalog with the reader program path. During conversion the splash text reads "Converting Database...". If the result carries an informational message on success, I show it, then set the splash text to "Opening Database...".

The awkward part is the exit status. A decline is a deliberate choice and should return 0, while a failed conversion or window load should stay nonzero. A bare null return from StartUp can't tell these apart, so StartUp gets an optional int out-parameter. It is set to 1 up front, set to 0 only when the user declines or when the window is shown, and Main returns it. Keeping it optional and null-checked leaves callers that don't care unaffected.

I also have to manage the hourglass carefully. Every message box must appear with the normal cursor, and every early return resets the splash and turns the hourglass off, so no override cursor is left behind. On a failed conversion the result message is shown with "Reelwarden will close." appended.

The test runs both answers against a real Jet 4 fixture, with a copy of the reader program placed next to it. It should check:
- the exact question text and flags (yes/no plus question, 36);
- that exitCode is 0 in both cases;
- on "no", no window, an untouched catalog hash and no movies-access.mdb;
- on "yes", the backup matches the original hash and the window lists the 309 movies with the first one selected;
- that no override cursor remains.